The calendar count and the calendar page can disagree. A file the page refuses to read, for example because one event holds a value larger than a phone keeps, still reports a number of events, so the user is told there is something to bring across that the page will never show. The count should come from the same reading the page does, with the same tables, joins, row numbers and values, so that an unreadable file has no count at all. This matches how the notes, calls, contacts and media counts now behave.

Today `IOSCalendarDb::total()` runs "select count(distinct i.rowid)" over `kEventsFrom`. It shares the tables and joins with `calendars()`, but it never fetches the columns the page reads: summary, description, url, the dates, and the recurrence frequency and interval. If the page cannot read one of those values, which per the comments means a value larger than a phone keeps, the page has no list, yet the count still comes back positive. The count has to fail exactly where the page fails.

I will pull the page's column list into a constant, `kEventsSelect`, so that `calendars()` and `total()` build the same query from it, and `total()` will step through every row of that query. The other stores in this round count through a shared row-count helper over their list query. That does not fit here, because the events query joins `recurrence` with a left join, so an item with several recurrence rows comes back several times, while the page lists it once. A plain row count would overcount. Instead I collect `i.rowid` (column 0) into a `QSet` and return its size, which is the same de-duplication the page does with its `seen` set. An item with no recurrence row still shows up once through the left join.

The rest of `total()` stays as it is: `openCheck()` first, and `eventLocations(0)` still runs only when the count is positive. A test should cover three things. First, an event carrying an oversized value makes `total()` throw, just as `calendars()` does. Second, an event with two recurrence rows counts once. Third, on an ordinary file the count equals the number of events the page lists, with birthdays and non-event entity types left out.